When a stream's audio reaches the streamer before its first video frame, the onMetaData that goes out at the start of the stream does not describe what the encoders actually produce. Players and ingest servers read that metadata for picture size, frame rate, sample rate and channel count, so a stream that happens to start with sound is announced wrongly. The metadata should carry the video encoder's width, height and frame rate and the audio encoder's sample rate and channels, whichever track starts first, and a test should hold this in place.

Today putVideoSample builds the FLV video tag from the sample and holds back everything before the first key frame. Once firstVideoFrameSent_ is set, frames go to mux with videoTrackId_. On the audio side, the first call sends only the AudioSpecificConfig. Nothing ties the stream's metadata to the video sample, so when audio opens the stream the onMetaData has nothing real to say about the picture. That is the case I need to fix.

The streamer never sees the encoder's settings directly, because create takes only the URL and stream key. It does see them on the samples. The sample's format gives width and height, and its duration gives the frame interval. So at the first key frame, while firstVideoFrameSent_ is still false, I fill an FLVMetadata from the format and from 1 / duration.seconds() and hand it to muxer_->SetMetadata before the frame is muxed. The audio side comes from the AudioSpecificConfig, which the header comment already describes. The idea is that the muxer merges what each track tells it and writes onMetaData once it has waited for video. Passing the settings through create was the other route, but it duplicates what the encoder already stamps on every sample and could drift from it.

Some values can be missing. A format without a positive width or height leaves the size fields unset rather than writing zeros. A duration that is not numeric, or is not above zero, leaves frameRate unset rather than dividing by zero. Only the first key frame sets metadata. Later key frames do not reset it, since the check rides on firstVideoFrameSent_ being false. I also update the header comment to say where each metadata field comes from.

The existing WaitingAtTheGate fixture needs to change. It relied on one audio sample at time zero to reach the send that blocks at the gate. If the muxer now holds audio while it waits for video, that one sample probably never reaches the socket, and the feeder never blocks. I add a second audio sample at two seconds, so the audio spans more than the muxer's wait for video and the stream starts on audio alone. I still need to check that the wait really is shorter than that.

The new test wires real encoders to the streamer through small delegates, VideoToStreamer and AudioToStreamer. The server is a ScriptedRtmpServer that handshakes and accepts the publish. The H264Encoder is set to 640 by 360 at 25 frames a second, and the AACEncoder to 48000 Hz mono. I push a tenth of a second of sine PCM first, then one moving-pattern frame at 4/40, so audio clearly leads. The first message the server reads must decode to three AMF values. The second is the string onMetaData. The third is an array whose width, height, framerate, audiosamplerate and stereo read 640, 360, 25, 48000 and false.

Frame rate is the fragile part. It only comes out as 25 if H264Encoder stamps each sample with a 1/25 duration, and I need to check that it does. The floating-point reciprocal also has to print as 25.000000. Using real encoders rather than hand-made samples is deliberate, because the point is that metadata reflects what the encoder makes. The test ends by closing the connection and calling stop, so no thread is left blocked on the socket.